When several scan runs store media into the same catalogue directory at the same time and FastLoad is turned on, the fast-load index can end up incomplete. Each run writes the index from its own in-memory media list, so the last writer drops whatever the other runs stored. Each medium should appear in the index exactly once, whichever run stored it and in whatever order the runs finish. An index that silently omits catalogues makes them disappear from quick listings, so the catalogues on disk and the index must agree.

Every run reads the fast-load index once when it starts and builds its media list from it. When a run stores a medium it appends that medium to its own list and rewrites the whole index from that list. Two runs that start from the same index overwrite each other's additions, and whichever writes last wins. Deletions done by another run come back for the same reason. The root problem is that the in-memory list is trusted as the whole truth, when the catalogue files in the directory are the real source.

One option is to lock the index and merge on every write. I would instead build the entries from the catalogue files each time the index is written. The writer's own list keeps its order first, and numbers found only on disk follow in ascending order. A number whose file is gone drops out. A compressed file should only be unpacked when the list does not know that medium yet, because unpacking every file on every write would read each whole catalogue. Number claims matter too. A placeholder left by a run that died must not show up as a medium, and it must not block that number forever.

The end-to-end test I'm adding to this file enables FastLoad in the INI file and starts eight scan runs in parallel threads against one home, each on its own medium directory. All eight have to exit with status 0. The index has to be readable and hold exactly eight entries with distinct catalogue numbers, the highest being seven, so no number is skipped and none is duplicated.